The WRL repair should offer a dry run that reports what a real run would do without touching any file. A preview only helps if it is honest, so a dry run must stop on the same model as the real run and with the same failure. For example, a read-only model that needs its header fixed must give the access failure (number 75), not a clean result.

The fixture's Run helper calls RunFixWrls with the folder, its "*.wrl" listing and the sink. Nothing chooses between previewing and writing. I am giving Run a dryRun argument that defaults to false and passes straight through to RunFixWrls. Every existing test then keeps calling the real run unchanged.

The risky case is a model whose repair would be refused. If the dry run skipped writing altogether, it would also skip finding out that the write cannot happen, and so report success where the real run fails. The dry run therefore has to make the same writability check the writer makes: a missing folder, a folder in the target's place, or a read-only file. The text writer's new CheckCanWrite probably serves that purpose, but how RunFixWrls uses it in dry mode still needs a look.

I am reusing ReadOnlyModelWithTheHeaderIsLeftAsItWas for this and running it twice, dry run first, then the real run. Each pass must throw a Failure of kind AccessFailure with number 75. Afterwards the model's bytes must be unchanged, and the folder must hold only ro.wrl. That last check also shows that neither pass leaves a temporary file behind. I am adding a comment above the test saying that a dry run stops where the real run stops, with the same failure.